Searching a column in the list only works against SQLite today. The search snapshot hard-codes the SQLite driver, its connect options, its pragmas, rowid and instr-style matching. The search box should behave the same, and match the same rows, on whatever database engine the application supports. It should follow that engine's rules for row identity and text comparison, so results agree with what the database itself would find.

The search index now reads its snapshot on a fresh connection. It opens that connection with the QSQLITE driver and SQLite's read-only and busy-timeout options, and sets a cache_size pragma. It selects rowid and CAST(column AS TEXT) ordered by the key's order and then rowid. It stores the raw UTF-8 text, and the static stateOf asks total_changes() and PRAGMA data_version to judge staleness. All of that is SQLite-specific, so the index cannot serve another engine.

I am giving SearchIndex a const SqlEngine& at construction. The index keeps that reference, so the engine has to outlive it. The driver name, connect options, connection setup, the snapshot query and the search form of the text all come from the engine. The snapshot stores engine.searchForm of each value, so find() must compare it against the search form of the typed text as well. Otherwise case or normalisation rules diverge from the engine's contains(). stateOf leaves the class, and whoever builds the state string probably needs a look.

RowModel changes with this. Rowid injection moves out, and callers say whether the first column is the identity. Tests should pin that find() matches the engine's contains(), including the rule that an empty text matches every row whose column is not null.